The Edit Lag dialog and the Task Information dialog show the wrong labels on their buttons. They read the labels a question dialog uses, which are catalogue entries 9 and 10, so they can come out as Yes and No. These dialogs edit values, so their buttons should read OK and Cancel from their own catalogue texts.

The lag dialog's build reads its button labels with catalogue_label(BUTTON_FIRST_TEXT) and catalogue_label(BUTTON_SECOND_TEXT), which are numbers 9 and 10. The message dialog uses those same numbers for a question's two answers. The header comment even says the first text is a notice's only button, so the naming hides what the entries mean. I am splitting them into BUTTON_YES_TEXT and BUTTON_NO_TEXT (9 and 10) and BUTTON_OK_TEXT and BUTTON_CANCEL_TEXT (86 and 87). The lag dialog then asks for OK and Cancel.

The old names go away, so every use of them has to move. dialog_texts picks Yes for a question and OK for a notice, and it still reads No only when the dialog is a question. The task information dialog's kTextOk and kTextCancel switch from the raw numbers to the new constants. The button width still comes from the longer of the two labels, rounded up to an even number, so a longer "Cancel" widens the buttons, which is intended. The test should map catalogue numbers to "Yes", "No", "OK" and "Cancel", run both commands, record each button's label, and check that the OK and Cancel ids carry "OK" and "Cancel".